The fuzz harness for report scripts still includes the old header, engine/model/quick_report.h, and names its report component "QuickRep1". It should include engine/model/report.h and use the name "QReport1", as the tests, benchmark and designer demo now do. That keeps the fuzzed setup matching the rest of the suite, so scripts that work in one place work in the others.

The fuzzer builds a form, a TQuery named Query1 and a TQReport. It names the report "QuickRep1", sets the form as its parent, attaches the query and then adds TitleBand1 and Detail1. The report header is moving to engine/model/report.h, and every other fixture is being renamed to "QReport1". Hostile scripts in the corpus test already refer to QReport1.DataSet. If the fuzzer kept the old include it would probably stop compiling. If it kept the old name, scripts from the shared corpus that use QReport1 would fail on an unknown name and never reach the property and object paths the fuzzer is meant to stress.

The smallest fix is to change the include and the name string and leave the rest alone. A compatibility alias for the old name would leave two spellings in use and make the test setups drift apart. Any seed inputs that mention QuickRep1 still need a look. A check should confirm that a script setting QReport1.DataSet in the fuzzer ends in a box and not a crash.